The updater downloads its files strictly one at a time. A file's completion only comes after its body has been checked and written to disk, so the next download waits through that disk work and the run is slower than it needs to be. The download worker should tell the window once, for data files only, the moment a whole body has arrived, before any check or write. The window can then start the next file early. Completions must keep their current meaning, and files must still be installed in list order.

Today the test helper `Fetch` in the InetFileTest fixture accepts only two kinds of message from a run. Progress notifications go into `Report::Chunks`, a completion sets `Code` and ends the loop, and anything else is reported as an unexpected message. `AWindowThatFallsBehindHoldsTheRunBack` goes further: every message that is not the completion is treated as a progress chunk. It then expects exactly 20 chunks summing to 20,000. A new notification would break both places, so they must learn about it before the worker starts posting it.

I want a separate message that means "the whole body is here". Moving the completion earlier would not work, because the frame relies on a completion meaning the file is checked and on disk. A special progress value would not work either, because it would mix into the chunk totals. With its own message, the frame can start the following job when the body arrives. The frame side probably uses it to start the next queued job and to hold back early completions until the one ahead is handled, so installs stay in list order. I still need to check that `OnInetFileReceived` is wired to the new message id.

The rules I want the tests to pin down:
- The message comes at most once per run.
- No progress notification follows it.
- It is sent only for `kInetFileData` jobs, with a low word of 0.
- On a successful completion, it was sent exactly when the job is a data job, so list and signature jobs never send it.
- A failed response does not announce a whole body. In `OutcomesOfResponses`, `Received` should match the code being `INETFILE_OK`. That probably holds because those failures happen before the body is complete.
- A hash mismatch is the notable exception. The body arrives whole and is only then checked, so `TheListedHashIsCheckedBeforeTheCompletion` should expect `Received` in both the matching and the mismatching case. The mismatching case still ends in `INETFILE_ERR_CHECK` with no file kept.

So `Report` gains a `Received` flag. The `Fetch` loop handles the new id and checks the ordering and kind rules inline. The falls-behind test counts only real progress messages. The worker itself must post the notification after the last chunk and before the hash check and the disk write. I'll confirm where that point is in the worker code.